Training accepts only one value of the leaf prior's `k`. The right `k` differs between properties and spectrometers, so today users guess, run a full cross-validation per guess and compare the reports by hand. I want `--k` to accept several values (for example `--k 1,4`). Training should cross-validate each one on the same folds and pick the value whose 95% predictive bands score best out of fold. It should then write the model for that `k` and record every candidate's accuracy in the model card and the printed report. The calibration window should make the same choice as the command line and produce the same bytes.

Today `train_model` takes a single `settings.bart.k`. It runs the out-of-fold fits when folds exist, drawing error terms from a `noise` generator seeded with `settings.bart.seed ^ 0xba5eba11`, and then fits the final model. The progress total counts one final fit plus one fit per non-empty fold. The model card copies `options.k`. The accuracy summary reports RMSE, R², bias, RPIQ and 95% coverage, but nothing that weighs band width against misses.

I need a criterion for choosing `k`. RMSE alone is a poor choice, because `k` mainly sets how far leaf values shrink, and that shapes the predictive bands as much as the point predictions. Coverage alone is worse, because wider bands always cover more. The interval score of the central 95% band handles both: it is the width plus 2/α, which is 40, times the distance by which the observation falls outside the band, averaged over samples. A lower score is better, and a band cannot win simply by being wide. I will add this score to `Accuracy` and compute it in `accuracy_of`. I will also emit it as `interval_score_95` beside `coverage_95`, so that single-`k` cards gain the score too.

Each candidate has to be cross-validated on identical folds, fold seeds and error draws. That way the comparison reflects only `k`, and a candidate's result matches a run with that `k` alone. This means restarting the `noise` stream for every candidate rather than letting it run on across candidates. The final model is then fitted once with the winning `k`. I could instead refit everything per candidate and keep the best forest on disk, but that wastes work and makes the written files depend on the search. Fitting once keeps the output byte-identical to a plain run with the chosen `k`. The progress total becomes one plus the fold fits times the number of candidates, treating an empty list as one. The report carries the chosen `k` and the per-candidate accuracies, and the card writes `report.k` together with a `k_selection` block that states the rule and lists the candidates.

There are a few edge cases. With more than one candidate and neither `--cv` nor `--folds`, there is nothing to choose by. That must fail with "Choosing k among several values needs cross-validation: give --cv K or --folds." Every candidate must also pass the same `k` validation as a single value, and the error is prefixed with `--k`. Both checks belong up front, before any input file is read, so a bad list fails fast. An empty list keeps today's single-`k` behaviour and leaves the candidate list empty. On ties I will keep the first candidate in the order given, by using a strict less-than comparison.

Other places have to follow. The command line must parse a comma list for `--k` and print a table of candidates with RMSE, coverage and interval score, marking the chosen one. It should print nothing of the kind for a single `k`. The calibration window needs a way to enter the candidates, and it should probably show which `k` was chosen, while still writing exactly what the command line writes.

The tests should pin the interval score arithmetic on a small hand-worked case, including a single observation that falls below its band. They should check that with three candidates the chosen `k` has the lowest score, that the cross-validation accuracy equals that candidate's, and that distinct `k` really give distinct scores. Each candidate run alone must reproduce its cross-validated numbers, and for the winner it must reproduce the forest and `sigma.txt` byte for byte. Finally, the two refusals need checking, and the missing-input case must confirm that the `k` check comes first.